Vehicle collision, rock fall and wind loads in the stability sums are placed too low on some leaning walls. The code takes the crest height as the wall's stated height (MtwH1 + MtwH2), but a toe raised on an inclined base, or a base that rises to the front when there is no toe, lifts the crest higher above the heel. The lever arms of these loads, and so the overturning moments, come out too small. The loads should act from the real crest of the outline, measured from the level the sums use. The report should print that same height for H_P.

Today CalcForceSum sets up a crest height Hc from the wall type. A gravity wall uses doc.WallH. A leaning wall uses MtwH2 + MtwH1. A mixed wall uses p[9].Y - p[4].Y. HorizontalLoads then places each load at its own height + Hc - y0. For a non-mixed wall y0 is p[4].Y, the heel's bottom. For a mixed wall y0 is the front of the upper wall's base, while Hc was measured from p[4]. So the mixed case subtracts a level that Hc was never measured from. For a leaning wall, H1 + H2 is the height above the toe, not above the heel. If KeisyaH raises the toe by 0.27, the crest is 3.79 + 0.27 above the heel. With no toe (MtwH2 = 0), the base still rises to the front by the back's drop MtwH3, so the crest is 2.5 + 0.3, not 2.5.

The cause is that the height comes from input dimensions rather than from the outline the sums actually use. The outline already knows its crest points. So I plan to compute the crest height once from the outline: the crest's height above the level the arms are measured from. I want this in one helper, HorzLoadCrestHeight(doc, outline), which HorizontalLoads calls itself. That removes the SumFrame struct, and HorizontalLoads only needs x0 for the collision's vertical arm. The origin choice (UpperWallBaseFront for mixed, else {p[0].X, p[4].Y}) moves into ForceSumOrigin. The crest helper and CalcForceSum can then probably agree on y0 through it. I prefer this to patching the leaning branch with + KeisyaH. That patch would miss the no-toe slope and leave the mixed offset as it is. The section-force code also has a WallTopHeight measured from the heel, so the two should agree in spirit. I should check that they give the same crest on the cases they share.

For the edge cases, a gravity wall's WallH is already measured from the heel, so a raised toe must not change its crest: 3.79 stays 3.79. A leaning wall on a level base must still give 3.79. For a mixed wall, the crest is measured from the upper wall's base plane, the horizontal through the back's lower end. The sloped leaning wall also carries the collision's vertical load at the crest middle, and that arm is unchanged.

The report has to follow. The H_P legend says "擁壁の高さ", which is no longer what is added. It should print the computed height, with wording for the mixed wall and for the others. That needs the force-sum header and the outline in the report file. The wind formula there says Y = H_P + y_p/3, while the sums add WindPos directly. It should read H_P + y_p.

The test should run the sums over four rows: a leaning wall with a raised toe, a leaning wall on a level base, a leaning wall without a toe, and a gravity wall with a raised toe. Each row has collision, rock fall and wind on. It should pin HorzLoadH(0) = 10, the three HorzLoadY values at crest + 0.93, crest + 1.0 and crest + 0.5, and HorzLoadSgmHY as their weighted sum. It should also check that the helper returns the hand-worked crest.